Two test files each keep their own copy of a helper that answers the app's "Varnix File Opener" message boxes by pressing OK and records their text. One copy guards its list with a mutex. The other reads the list without one while the answering thread may still be writing to it. Tests should share one thread-safe way to collect and inspect these messages, so the copies don't drift and the unguarded race goes away.

Today the resilience tests have a `Messages` struct with a mutex, `Saw` and `All`. The adding tests have a `MessageReader` whose `texts` vector is filled from the `DialogAnswerer` callback and read directly. Only its comment, "read once the operation has ended", stands between those reads and the writes. Both build a `DialogAnswerer` on `DialogWithCaption(L"Varnix File Opener")`, read control 0xFFFF and press `IDOK`. I'll move one class into the shared testing-support header and source, next to `DialogAnswerer` and `WaitUntil`.

Callers should never touch the vector. `Texts()` returns a copy under the lock, and `Saw` and `All` go through it. `WaitForAnswers` and `answered` forward to the answerer. Copying is noncopyable, since the callback captures `this`. Member order matters: the answerer must be declared last, so it is destroyed first and its thread stops before the mutex and vector it writes to go away. The header then needs `<mutex>`, and the test file can drop its own include. Callers in the adding tests switch to `Texts()`, taking a local copy before indexing it. The existing tests, which expect exact message texts and answer counts, pin the behaviour down.